A plot widget's data provider is called while the plot is already begun, so anything the callback leaves open or unbalanced in the UI frame corrupts the series drawing that follows. Whatever the provider leaves should be restored before drawing goes on, and reported as that provider's own failure.

Today `resolve` checks whether a value is callable and, if it is, calls it directly with `ctx` through `PyObject_CallOneArg`, wrapped in `cm::steal_or_throw`. That call happens inside the plot the widget has begun. Application code runs there without a guard, so if it opens scopes or leaves state behind, the series drawn next inherits the mess. Other callback sites in the project are getting the same treatment: the dispatcher hook, `deliver`, text `notify`, `on_create`, and `can_link` all run their user calls through `fence::call_in_frame`. So I wrap this call the same way instead of writing a plot-specific cleanup.

The fenced call takes a lambda, so I capture a `py::object r`, assign it inside, and return it afterwards. Errors still leave as exceptions. Non-callable values and `None` keep their current handling. A test should check that a provider leaving an unbalanced scope gets it restored and raises a failure pinned on itself, and that an ordinary provider's result passes through unchanged.